A cross-section file given to `plattor-lines file` cannot be swept today. `--sweep` only accepts options of the built-in structures, such as w or h. Users want to sweep a number at a path inside the file, for example conductors.p.width, and get the results as CSV. This lets them explore arbitrary boards the way they already explore the named structures.

Right now `parseSweep` looks up the text before '=' with `findStructureOption` and throws if that lookup returns nullptr. So `SweepRequest` carries the option pointer but not the name, and a file path such as conductors.p.width is rejected before anything else happens. For a cross-section file, NAME is a path into the JSON, not an option. I want the request to keep the name exactly as written and keep the option pointer as well, which may be nullptr. A flag on `parseSweep`, defaulting to true, decides whether an unknown option is an error. The caller passes `!options.boardFile`. An empty name is still refused in both modes.

That ordering needs care. Because `parseSweep` runs while the arguments are parsed, the file argument probably has to come before `--sweep` for the flag to be right, and I should look at that. I also need a file sweep runner, usage text, a refusal of `--plot` for files, and dispatch in main. Tests should pin down three things: a path NAME is accepted with a file, an unknown NAME is still rejected without one, and an empty NAME gives the path hint.